The pointer gestures (the stroke, the swipe, the figure, the part drag, the bar press and the tool-plane strokes) are each built around a reference to the whole board engine. They reach straight into its fields and call its stroke and tool-plane endings themselves. That makes them hard to test on their own and hard to reason about, because any gesture can touch any part of the engine state. I want each gesture to work only with what it is handed: the current pen, the coordinate mapping, the drawing layer and the dirty areas. I also want the engine to own the endings of strokes and tool-plane strokes. Behaviour must not change.

Right now the engine header declares every gesture as a member built from the engine itself, as in `TStrokeGesture Stroke{*this}` and the same for Swipe, Figure, PartDrag, Bar and ToolPlane. The stroke gesture owns the stroke trace, so `FillOutsideOfStroke` has to reach into `Stroke.StrokeTrace`, `Stroke.TraceLine` and `Stroke.NoteTracedEverywhere`. It also sets the brush width from `FinishPenStroke`, and the pens' rectangle fill goes through `ToolPlane.FillRectWithPen`. Ownership runs in both directions. The gesture reads `e.CurrentTool` and the pointer mode from the engine, and the engine digs into the gesture's internals. Because of this, no gesture can be constructed or exercised without a full engine.

The fix is to reverse the direction. Gestures become plain members with no engine reference. The engine hands each one what it needs. For the pen, a `PenSettings()` accessor packs tool, kind, size, colour, options, width, eraser width and grid spacing into one value at press time. For coordinates, `Mapping()` returns a layer mapping built from the view rectangle, the front image bounds and size, the board size and the plane size. For everything else the gestures still need from the engine (the drawing layer with its trace, the dirty areas, the press and the bar), I put a `TEngineGestureFaces` object that the engine owns. It is a friend, because those faces are the engine's own answers and need its private state. I considered an abstract interface with the engine implementing it, but that would spread many virtual overrides across the engine class. A separate faces object keeps the answers in their own file.

The stroke trace moves out of the gesture into the engine as a `TStrokeTrace`, alongside `StrokePoints`, `LinePoints` and the `PageTurn` shown during an arrow drag. The stroke gesture then produces only a result with the points it recorded. The engine's new `EndStroke` takes the release sample and that result, stores the points, and handles the eraser click. It sends pen strokes on to `FinishPenStroke`, and from there to `FinishStroke` and `FillEnclosedArea`, all of which now receive the stroke result. The tool-plane endings get the same treatment: magnifier, scissors, bucket, the bucket's click fill, the whole-board render, the bucket rectangle conversion and `FillRectWithPen` become engine members in a separate file. The tool-plane gesture keeps only its stroke record.

The coordinate helpers stay on the engine. `WindowToBoard`, `BoardToPlane` and `WindowRectToPlane` delegate to the mapping, and `LayerCode` delegates to the shared ink function, so call sites do not change. The edge cases that need care are the unzoomed case and zero image, board and plane sizes. The old code returns the point unchanged when the view is not zoomed or the image has a non-positive size. It returns an empty rectangle for an inverted rectangle or an empty plane, and it clamps the rectangle's edges before converting to integers. The mapping has to reproduce each of these exactly, including the grow of one on the left and top and two on the right and bottom, and the intersection with the plane.

A few smaller entry points come out of this. `CancelPageNumberDrag` and `ResumePartDrag` let the bar and the part drag ask for engine actions through the faces. `BeginPageTurnDrag` takes an explicit direction, 1 for the next page and 2 for the previous one. `LastStrokePoints` and `PageTurnShown` give read and handoff access. Declaration order in the class needs checking, because `Faces` is initialised with `*this` and has to be safe to construct before the later members exist.

Tests should pin down a few things. The mapping should be compared against the old formulas for zoomed and unzoomed views and for zero sizes. A press should produce a `PenSettings` matching the current slot, and default kind, size, colour and options for the eraser or any other non-pen tool. An eraser click with no movement, released in under 751 ms, should still offer the tool-tap quick buttons only when nothing is selected and the other conditions hold. The fill of a closed pen stroke should come out the same now that the trace lives in the engine.